The installed-game end-to-end test starts cantos from a temporary folder with nothing telling it where its files are. It never checks whether the game, or the server it launches, writes files into the player's home. The test also leaves HOME pointing at the real home of whoever runs it, so anything written there goes unnoticed and pollutes that machine. We want the test to treat its temporary folder as the player's home and to fail if a normal session leaves anything behind there.

Right now SetUp makes a private directory with mkdtemp and keeps it in `casa`. The installed game is started there with CANTOS_DATA unset. TearDown resets `cantos` and deletes the folder. HOME is never touched, so the game and its server inherit the developer's real home. Anything they decide to write under HOME, such as config, cache or logs, lands outside the sandbox. No assertion looks for it.

I want `casa` to really be the home the game sees. In SetUp I save the current HOME into a new member `home`, using an empty string if the variable is unset, and set HOME to `casa`. TearDown puts the saved value back before removing the folder, so later tests in the same process see the original environment. One caveat: if HOME was originally unset, the restore sets it to an empty string rather than unsetting it. That is probably acceptable for this test binary, but it is worth keeping in mind. Setting HOME in the test process is enough because the game is probably launched as a child and inherits the environment. Through it the server the game starts inherits it too, which is probably how that launch works, but I should check.

For the check itself, I list everything under `casa` with find, skipping `saida.txt`, since that is the test's own record of the game's output. I compare the listing to the empty string, so a failure names the stray paths. I put the assertion at the end of the full-session test, after escape, the dead-server check and the free-port check. That session exercises the menu, a judged first move and shutdown, so it is the one most likely to write something.